The qlx8 link log prints each sent Modbus ASCII frame with its real carriage return and line feed, so one "sent" entry splits across lines and the terminator cannot be seen. The frame should show its ending as visible "\r\n" text, keeping each entry on one readable line.

In TheLinkLogShowsEachRequestAndItsEndOnlyWhenAskedFor, the `sent` regex is a raw string, and its `\r\n` is passed to std::regex as escapes for real CR and LF characters. The test therefore expects the logged frame (":0103 4708 000…" plus a three-hex-digit tail) to be followed by actual control characters before " (read of N register(s) at 18184)". That makes the log entry break mid-line, and a reader can't tell which terminator was sent. The logging side probably needs to escape CR and LF when it formats the frame, and that still needs a look. The test follows that output.

With the new format, the regex has to match a literal backslash, then 'r', then a backslash, then 'n'. Inside the raw string that means doubling each backslash, so std::regex sees `\\r\\n`. I'm keeping the rest of the pattern, including the read description after the frame. The `ended` regex stops at "received :0103" and doesn't reach the terminator, so it can stay unchanged. The test should pin down that the "sent" line shows the escaped text and not raw control characters.